When the parent process that launched a worker child is killed outright, the child keeps running its game in the background, orphaned. A child whose parent has died should stop at once instead of lingering, holding resources and writing into a pipe that nobody reads.

In childMain the child ignores SIGINT so that Ctrl+C at the terminal leaves the decision to the parent, sets SIGTERM back to its default, applies its limits, then does the work and writes the result to the pipe. If the parent exits normally it can reap or signal its children. If it is SIGKILLed, though, nothing reaches the child, and because SIGINT is ignored even a later Ctrl+C won't stop the orphan. The fix is to ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) as the first step in the child.

I'm choosing SIGKILL over SIGTERM because the death signal should be final and shouldn't depend on the child's handlers. Setting it before the signal setup means it is in place before any work starts. This is Linux-specific, so it needs the sys/prctl.h include. There is one edge case. The parent can die between fork and the prctl call, which would leave the child orphaned with no signal. Comparing getppid against the pre-fork pid would close that gap, and it is probably worth looking at. A test should SIGKILL the parent while a long-running child works and check that the child is gone shortly after.